The per-event exposure code still uses "Study" names: the StudyExposure header, the StudyExposure type and StudyExposures. These names suggest a whole study when the code actually builds one exposure per irradiation event of a dose record. The code should be renamed to match what it does, and the tests that read the shared vendor records should follow so they keep building.

This test file reads the real vendor records from ../shared/rdsr. It includes dicom/StudyExposure.h and calls StudyExposures(record, {22.0, 34.0}) in two places. The first call expects no throw for each projection record. The second expects exactly one exposure per radiograph header, with its kV and its area dose product divided by 10. The header is moving to dicom/EventExposure.h and the function becomes EventExposures. The patient struct becomes RecordPatient, so the old include and name no longer compile. A compatibility alias would keep the misleading name alive, so I am renaming the call sites outright.

Here that means changing the include and the two calls. The braced {22.0, 34.0} still converts to the renamed patient struct, because its first two members are still the AP thickness and lateral width. No test expectation changes. The same records still have to give the same exposure counts, voltages and kerma-area products. Any other callers or tests that still name StudyExposure, StudyPatient or StudyPoint will probably need the same update, and I should search the project for them.